Prices, names and contractor details in the main window can be seen but not changed. The items grid shows unit price and trade name, the costs grid shows the cost price, and the contractor page shows contact fields, yet none of them can be edited and written back into the open calculation. Users should be able to type a new unit price, trade name, cost price or contractor field and have it stored in the document, marked as modified, with the item price recomputed from quantity. After confirming a grid edit with Enter, the cursor should move down one row in the same column, as in a spreadsheet.

Today `CreateItemsPage` builds `FTvPol` with only the image delegate on column 0. `CreateCostsPage` builds `FTvVRN` with no editing at all. The contractor frame `FFrameZhotovitel` is placed on its tab and not wired to anything. `customEvent` only knows `WM_START_OPEN`. The header does declare a `WM_EDIT_DONE` constant, but nothing posts or handles it. On the document side, `TKalkulaDokument` can read and navigate tables, but it has no way to write a single value back into the XML element behind a record.

I give the document one write method per editable place. A unit price writes `JCena` and also `Cena` as quantity times price, unrounded. The other methods cover the trade name, the cost price and one contact attribute. Each updates the XML attribute, all but the contact write also update the record table, and each then calls `NastavZmenu(true)`. A record with no node link raises the notice "Nenalezen IDOMNode, hodnota nezapsána". The contact write accepts only a `SUBJEKT` node and only an attribute from `KontaktFields()`.

On the form, the JCena and VRN Cena columns get a number delegate and spreadsheet-like edit triggers. The model's `OnEdit` hook, probably called from its `setData`, is routed by column name through `ColumnOf`, so the hook never depends on column order. The contractor frame's `FieldEdited` signal is connected to a handler. That handler passes the field's object name without its first character as the attribute, and it checks `Editable()`. Every handler returns early while `FEditingEnabled` is false, so nothing is written before a file is open.

Two points need care. First, a write can raise a notice or error while the editor's commit is still on the stack, and letting that exception unwind through Qt's editor machinery is wrong. So each write runs inside a small guard that hands the exception to `TOnExceptionObj::HandleAppException` and abandons the write. Second, moving to the next row must not happen inside the commit, because changing the current index while the editor is closing fights with the view. So after a successful write I post an event carrying the Enter state and a small column code: 0 for JCena, 1 for ObchNazev, 2 for VRN Cena. `EditDone` then picks the grid and column and moves down only if `row + 1 <= rowCount() - 1`. On the last row the cursor stays where it is, and it is still set to the edited column. I move the event type into its own class so it carries its payload, and I drop the bare constant from the header.

The Enter state is the subtle part. The editor commits through a posted call, and by the time that call runs, `TKeyState::Track` has already removed Return on key release. So `IsKeyDown` would report false and the cursor would never advance. I change `Track` to remove the key through a queued invocation on the application object, so events posted while the key was down still see it down. Without an application instance it removes the key immediately. Keypad Enter stays mapped to Return.

The existing key-state test has to follow. Right after the Return release it should still see Return down, and for both Return and keypad Enter it should see Return up once `sendPostedEvents` has run. Beyond that, tests should cover these cases: the unit price write sets `Cena` to quantity times price and updates the record; a record without a link gives the notice and writes nothing; the contact write refuses non-subject nodes and unknown attributes; and after an Enter commit the cursor moves down, except on the last row.